Switching a layer's touch mode to all-at-once currently leaves an explicit mode entry in the layer's stored input state, even though all-at-once is the default. Setting the default mode should leave no trace, so that such a layer's state matches one whose mode was never set. The multi-touch test should pin this down.

The fixture reaches into the layer's user-object dictionary through storedListener, which only returns entries that cast to EventListener. That helper cannot check whether a non-listener key such as "touchMode" exists. The multi-touch test currently asserts through the script that getTouchMode() reads "0". That passes whether the mode is stored explicitly or simply missing, so it cannot catch the redundant entry. I am splitting the helper into stored, which returns the raw Ref* from objectForKey, and a thin storedListener built on top of it. That keeps the listener checks intact. The test can then assert that stored("touchMode") is null after the all-at-once handler is registered and touch is enabled. The existing listener-count checks stay: one all-at-once listener and no one-by-one listener.

The behaviour change belongs in the layer's touch-mode setter, which probably needs to erase the key rather than write the default value. The getter then has to treat an absent key as all-at-once; that still needs a look. Switching from one-by-one back to all-at-once should also remove the entry.